When a preferences writer is killed after creating its temporary file but before the rename, that temporary file is left beside the store for good. Leftovers pile up in the preferences directory. The next successful write should clean them up, so the directory holds only the store and its lock file.

The write path takes the inter-process lock on the store's ".lock" file, refreshes, applies the change and replaces the store through a temporary file and a rename. A writer killed between creating that temporary and the rename leaves a hidden file next to the plist, and nothing removes it. The existing kill test already shows the store stays readable and still takes writes, but it never checks for debris.

I'll sweep right after taking the lock and before refresh. While the lock is held no other writer can be partway through, so any file matching "." plus the store name plus "." plus six characters is stale and can be deleted. The pattern needs QDir::Hidden because of the leading dot, and it probably needs a look to confirm it matches how the temporary file is actually named. Doing this cleanup at startup or on read would race with live writers, since readers don't hold the lock. In the kill test, after the follow-up write, I'll assert that the directory lists exactly the plist and its .lock file.